Today the draw pass tells each control's fills to step around every opaque rectangle drawn later that overlaps it, however small. A knob or small label then splits the rows of the large panel underneath into pieces, and stepping around a narrow area costs more than just filling it. Only opaque areas wide enough to pay for the detour should be skipped. The final pixels must stay exactly as if every control drew whole. Planning the pass should also stay cheap as controls are added. The fill hot path should not pay a per-call setup check.

Right now `PlanCoveredAreas` walks the controls from last to first. For each control the pass draws, it scans `mOpaqueLater` once and copies every kept rectangle that meets the control's `mDrawRect` into `mPlanCovered`. Then `AddOpaque` scans the same list a second time. It returns early if the new opaque rectangle sits inside a kept one, erases any kept ones inside the new one, and appends it. Any non-empty, well-formed rectangle is accepted, so a tiny opaque box ends up in the covered set of every control beneath it.

That is the cost problem. Covered areas split each fill row into spans, and for a narrow area the bookkeeping and extra span calls cost more than writing those few pixels. The split happens per row, so height does not matter; only width decides whether the skip pays. I'll put the threshold on `LICE_SysBitmap` as `kCoveredWidthWorthSkipping`, set to 64, because the bitmap owns the fill cost and documents what covered areas mean. The width is counted inclusively: `R - L + 1` must be at least that value. That also covers the old `R < L` check, while the empty check and the `T <= B` check stay.

I'll fold the two scans into one `KeepOpaque(drawRect, opaque)` that returns the count of covered rectangles it recorded. Merging the scans is safe because the opaque rectangle lies inside the draw rectangle. Any kept rectangle that holds it, or that it holds, therefore also meets the draw rectangle, so testing containment only on the meeting ones loses nothing. The list is compacted in place rather than with erase/remove_if. `held` builds up during the walk. Before it turns true, a kept rectangle inside the new one may be dropped. If a later one then turns out to hold the new one, the new one is not added either, but the dropped rectangle lay inside the new one and so inside the holder, and coverage is unchanged. Once `held` is true nothing more is dropped, which is harmless. A narrow opaque rectangle is never kept and drops nothing, but it still gets its own covered run from the wide rectangles above it.

Separately, `LICE_FillPixels` reads a function-local static, and that means a guard check on every span. I'll replace it with an atomic function pointer. It starts at a picker that finds the widest fill, stores it, and fills. A relaxed load and store are enough, because racing first calls all store the same pointer.

The tests need scaling up. The old cases used rectangles a few pixels wide, which now fall under the threshold and would expect nothing. I'll rebuild them around a 300-wide panel, a box exactly `kWide` wide, and a neighbour one pixel wider, on a 500 by 500 graphics with a 450 area and the draw check moved to `L < 450`. A new case must pin the boundary: a box of width `kWide - 1` contributes nothing. The corner-touch case becomes a box sharing the panel's 299 corner, which checks the inclusive overlap test. The nested and overlapping cases are scaled the same way.

The pixel-equality test also moves to a 300 by 200 canvas with large fills so that real skips happen. It keeps a small 21-wide box that is now drawn whole, and adds a fifth fill on the bottom edge. Comparing every pixel with the whole-draw result shows that excluding narrow areas changes no output.